Masks are accepted only by Sorvik. Tamvel, the image-pair segmentation, refuses a call that carries a mask, so users cannot restrict it to a region of interest. Tamvel should honour the mask the way Sorvik does. Outside pixels get label -1, and values outside have no effect on the labels inside either image. A mask with every pixel inside should give the same labels as no mask. A mask with no pixel inside should be refused with emptyMask, as it is for Sorvik.

Today the public options refuse a mask on Tamvel with badParameters. Neither `init_centres` nor `run_clustering` in the tamvel header has any notion of which pixels count: the centres are spread over each channel's whole finite range, and every pixel is swept. I want to give both functions an optional `core::pixel_mask`, defaulting to empty, so existing callers keep their behaviour. That way the centre ranges come from inside pixels only, and the sweep skips pixels outside and labels them `core::outside_label`. I'd rather thread the mask through than pre-fill outside values, because NaN, inf or huge values there would still poison the ranges and energies. The edge indicator should be 0 outside, and the band should see only inside pixels. The mask applies to both images but is shaped like the primary.

The API entry `tamvel_labels` probably needs an optional mask argument, and the options comment has to drop "Sorvik only". The test that expected badParameters should now expect emptyMask for an all-zero mask. A property test should scribble strangers such as NaN, inf and -1e30 outside the mask in both images. It should check that the labels match bit for bit at 1 and 3 threads, and that -1 falls exactly on the outside pixels.